After a merge, sources get deleted whenever they were read to the end. That loses data in two cases. One is a source whose non-blank lines are never recognized as entries, so none of its text reaches the merged result. The other is a source that a writer appended to after the merge. A source should be deleted only when everything it holds is in the result and it is unchanged since it was read.

Today MergeFiles reports one bool per source, meaning "read to the end", and the deleter trusts that flag alone. I am replacing the bool with a per-source outcome. The outcome records whether the source was read whole and whether it held non-blank text but no line parsed as an entry. It also records a file stamp taken at exhaustion, while the file is still open and only if there was no error. The deleter can then refuse when text was dropped, or when the stamp it takes now differs from the one taken at merge time. I considered a content hash, but that would mean a second read. The stamp is cheap, and comparing it against the file as it is now also covers an earlier output that matches the search pattern.

In this fuzz harness, the check on the read-whole flag carries over to the new outcome field. I also need an oracle for the text flag. The source has text exactly when some byte before the first 0x1A end mark is not a space byte. The flag should be set when the source has text and the expected entry list for that source is empty. Blank and whitespace-only lines must not set it. The unit tests also need updating: they compared the old bool vector directly and should now compare the read-whole flags drawn from the outcomes.